Every test fixture writes its own records by hand. The worker helper header has its own worker row writer, and other fixtures each repeat near-identical code for companies, places, source workers, charge types, income, work, outsourced jobs, advances, charges and pay records. Each copy fills the Big5 text fields, the blank fields and the dates a little differently. When the schema changes, every copy must be fixed, and the tests drift apart. Record writing should live in one shared place, with one argument order for all tests. Existing worker tests must keep compiling and behaving as before.

Today this header defines a WorkerRow struct with UTF-8 texts and year-only dates, plus a WorkerWriter class. WorkerWriter turns each text into Big5 through toBig5 and keeps the copies in a std::deque, because records hold pointers into that storage and a deque does not move its elements when it grows. It fills in the fixed dates: enter and employ on 1 March of the entry year, holiday a year later, the green, silver and ship dates on 31 January 2026, and leave and salary at zero. Then it inserts the row through a queltCursor. The other fixtures reach the same Big5 storage through texts.big5 and then write their own insert code for every other table, each a little different.

The root problem is that there is no shared layer for writing records, so every fixture grows its own. I could add more methods to WorkerWriter inside this header. But this header is about workers and scratch files, and the other fixtures need places, companies and transactions too. So I am moving the writing into a shared support header, included here as ../support/records.h, with one class that owns the Big5 storage and has one method per record type. Most worker tests already say WorkerWriter, so I keep that name as an alias of RecordWriter and leave their call sites alone. The deque include then goes away from this header.

The new writer has to do what WorkerWriter did. It must keep add(const WorkerRow&) with the same defaults: address 九龍, salary 800, entry year 2015, birth year 1980. It must keep the derived dates and big5 returning stable pointers. I still need to check that WorkerRow is defined in the new header and that nothing else relied on the deque include coming from here. Other fixtures change their call sites to match, for example texts.place with designated fields, or texts.income<Income2> with the date before the amount. I have to watch for that reordering, because the old local income helper took the amount first.

The tests should show that a worker written through the alias reads back the same Big5 name, the same dates and the same flags as before. They should also show that the fixtures that now delegate still give the same report totals.